Restoring a project from a restore point only caps each stream at the disk's free space. A point of a few bytes can therefore inflate into enough data to fill the disk. A restore should refuse any point that would write far more than its stored size justifies, with a clear "refused" message, and leave nothing of it on the disk. The system's own points, which compress only modestly, must keep restoring as before.

Today RestoreProject reads FreeDiskSpace for the folder and passes it, or kInflateLimit when that is not positive, to each inflater's Begin. Each stream on its own may grow to the whole free space. Nothing limits the streams taken together, and nothing ties the output to how many stored bytes were read. A highly compressible stream is accepted until the disk is full. I want three rules: a cap for each stream; a ratio of plain to stored bytes that applies only past an initial allowance, so small legitimate files are never refused; and a total across streams of at most the larger of the stream cap and ratio times the point's file size, further clipped to free disk space. These bounds go in the options header as a struct with defaults, so tests can shrink them.

I have the sink count and check the bounds, and I start the inflater with an unlimited budget, so that going past a bound reads as a refusal and not as damage. That needs a new TooLarge outcome, probably mapped to MsgRestorePointTooLarge. Streams may inflate in parallel, so the running total is an atomic. Multiplications must not overflow, which is why I compare against the limit divided by the ratio before multiplying. A test with small bounds should cover three refused points: one bomb stream, one stream of pseudo-random letters over the stream cap, and many streams over the total. Each must leave the folder unchanged, and a point within the bounds must still restore.